When I pick my own test pattern in the link test window and type it in, it is gone the next time the program starts. The pattern choice, amount, pace, block size and limit all come back, but I have to retype the pattern text every time. Please keep the typed text with the other link test choices, exactly as typed. That includes leading and trailing spaces, quotes, semicolons, backslashes and Chinese characters. Also make sure the latency figures (minimum, median, 99th percentile, maximum) are checked against a plain nearest-rank reading of all samples.

Today `LinkSetup::load` and `save` handle the whole [LinkTest] group except the user's own pattern. The header comment says so, and `operator==` deliberately leaves `userBytes` out, with the note that the bytes are typed again. The likely reason nobody stored them is that the bytes are only meaningful after the text is read in the main window's current format. That format can differ on the next run, so saving the bytes would replay the wrong thing. The right thing to keep is the text itself, and the bytes get remade from it at each start. So I give `LinkSetup` a string for the typed text and store it under its own key. `readSetup` copies it from `TextLinkUser` whatever pattern is selected, so switching patterns does not lose it, and `showSetup` puts it back. It also goes into `operator==`. Without that, a round-trip comparison would prove nothing, and "written only when the file says otherwise" would miss a changed text.

The awkward part is the content. The options file is ini-like, so a semicolon, quotes, backslashes, surrounding spaces and non-ASCII text are exactly what a naive value writer would mangle or trim. The file's text accessors need a look to confirm they quote and escape and give it back byte for byte. In the options-file test, I extend the setup with a string that has all of these and check that `load(save(x)) == x`. A window-level test should check that a passed run and a restart bring back the text, the pattern index and the amount.

While I'm in this test file, I also pin down `LatencyRecord`. It counts round trips per millisecond, so its figures should match nearest rank, element ceil(f·n)−1 of the sorted samples. I use a seeded generator over many rounds. The early rounds have at most five samples to cover the smallest counts, and alternating spreads give heavy ties or wide scatter. An empty record must report zero samples.